The command-line tool can download a meter's readings or a logger's runs to a file or to standard output. Unlike the window, though, it cannot keep them in the measurement archive, and it has no way to look back through what has been archived. The tool should be able to archive a download as part of the same command, with the archive file chosen through `--database` and the feature turned on with `--archive`. It should also offer an `archive` command for listing and exporting what the archive holds. This matters most for scripted, unattended collection, where the window is not in use.

Today `Verbs::run` always begins by setting up a session against an instrument (real or simulated) before any verb is dispatched. `downloadMeter` and `downloadLogger` end by writing the data in one of two ways. If the format starts with "xls", they write a workbook. Otherwise they write JSON or CSV through `writeOutput` to the given output. Nothing in this file knows an archive exists. Downloads therefore land in a file and nowhere else, and there is no verb for reading an archive back.

I am adding two things. The first is a new `archive` verb, whose work lives in its own file behind `archiveVerb(m_line, m_out, m_err)`. Listing and exporting an archive never touches an instrument, so I dispatch that verb at the very top of `run`, before `m_session.setUp`. Otherwise a user would need a simulator or a connected device just to read a database file. The second is an `--archive` switch on `download`, which takes the archive path from `--database`. In the option table, `--database` belongs to both `archive` and `download`. On `download` it only makes sense together with `--archive`, so `download()` rejects `--database` alone with a usage error rather than silently ignoring it.

Within each download function, the ordering matters. I write the file first and archive second, so a download the archive refuses is still saved. That matches how the window keeps runs on the page when the archive turns them away. When `--archive` is given without `-o`, there is no reason to dump the data to standard output as well. So the file step runs only when `output` was given or archiving is off. If writing fails, or archiving is off, I return the write's result unchanged, which keeps today's behaviour for plain downloads. For archiving I build a `Measurement`, set its family to Meter or Logger and fill `meter` or `logger` with the data, then call `archiveDownload`. There is one stream subtlety. With `-o -`, the data occupies standard output, so the report of what was archived has to go to `m_err` to keep stdout parseable. In every other case that report goes to `m_out`. I could have factored the meter and logger paths into one helper, but their data types differ, and repeating about a dozen parallel lines keeps each function readable.

Several other pieces change alongside this. The command-line parser needs `archive` as a verb, `--database`, `--archive`, `--since` and `--until`, and `--format`, `--run` and `-o` extended to the archive actions. It also needs to validate the archive action. `archiveverb.h` must declare both `archiveVerb` and `archiveDownload`.

Tests should check the following:
- `archive list` runs with no simulator configured.
- `--database` without `--archive` fails with a usage error.
- `download --archive` with no `-o` writes nothing to stdout except the archive report.
- With `-o -`, stdout holds exactly the CSV or JSON and the report goes to stderr.
- When the archive refuses the download, for example because it is a newer schema, the output file still exists and the exit code is the archive's error.
- Downloading the same runs twice archives them once.